Now that extra movies can be loaded into levels, reading the `_url` property of any clip always gives the URL of the first movie. A clip inside a loaded movie should report the file that its own movie came from. Scripts use `_url` to find out which file they are running from.

Right now `property()` answers `Property::Url` with `impl_->url` for every object. That was fine when the instance held only one movie. Level roots are now built around a `MovieContent`, stored in `ownContent`, so a clip can belong to a movie other than the first one, and `_url` is then wrong. The fix is to walk from the object up through `parent` to the nearest ancestor, itself included, whose `ownContent` has a non-empty `url`, and return that URL. If no such ancestor exists, it falls back to `impl_->url`. The first movie's content is created without a url, so the fallback keeps the instance's URL for it.

I could have used `contentOf` or the timeline's `content` pointer. I'm not using them because `contentOf` dereferences `object.sprite` for objects with no parent, and walking `ownContent` handles any object kind in the same way. Loading code probably still needs to set `MovieContent::url`, and I should check that. Tests should cover three cases: a nested clip in a loaded level reports that level's URL, a clip on `_level0` reports the instance URL, and a loaded movie with an empty url falls back to the instance URL.